The skinned button's accessible "press" action runs the whole click before it returns. If a Click handler opens a message box or any other modal loop, the assistive tool that asked for the press stays blocked until the user closes it. The press should return at once, show the button held down briefly, and then click from the event loop, as Qt's own buttons do. Pressing again while a click is pending must still give only one click. Disabling the button must cancel the pending click, and a disabled button must ignore the press.

The button's public interface also carries state getters that only tests use, and these should no longer be public. The saved-property format needs a test proving that every stored key reads back and saves out unchanged.

Today `click()` is a public slot that does two jobs. It is the programmatic click, and it is also the accessible press action: one synchronous left click, or nothing when the button is disabled. Because the Click signal fires inside that call, `doAction(pressAction())` returns only after every connected handler has finished. That includes handlers that spin a nested event loop, such as a message box. A screen reader driving the button therefore hangs for as long as the box stays up. In the worst case it sends a second press while it waits, and that press would re-enter the handler.

I follow what `QAbstractButton::animateClick` does and keep `click()` as the immediate click. I add a separate accessible entry point. It sets the drawn state to Pressed and starts a single-shot member timer, set up in the constructor with a 100 ms interval. The timer's timeout runs the release-as-click. I considered queuing `click()` with `QMetaObject::invokeMethod` instead. That would free the caller, but it never shows the button held down, and two quick presses would queue two clicks. Restarting one single-shot timer collapses repeated presses into a single click for free.

Disabling the button needs care. The state reset already happens when the host calls plain `setEnabled(false)`, because the existing test sees the state drop to Normal and one "Enabled" change notice. That same path now also has to stop the pending timer. Checking `isEnabled()` at timeout would not be enough, because the button may be enabled again before the timer fires, and no click should come then. A press on a button that is already disabled must not start the timer at all.

I also tighten the header. `visualState`, `hasFocusFlag`, `isShownFlag`, `trackingEnabled`, `lastUpButton`, `textFormat` and `captionRect` exist only for tests. They give way to a `SkinButtonProbe` class that the tests declare and that the button names as a friend, so the probe can read the members directly. `accessibleCaption`, `toolTipShown`, `isDrawnPressed` and `look` become private, with `SkinButtonAccessible` as a friend. `aboutWindow()` goes away, and the test finds the window with `findChild<AboutWindow *>()`. `toolTipWindow()` and `isMouseInside()` stay public for the container. Other callers of the removed getters still need a check.

The read helpers and `iconPicture` leave this source file along with the persistence section, probably into a file of their own. I want a test that pins the stored format exactly. It should write every key under its stored spelling, including the odd ones such as "USeCustomColors", "Tooltiptitle", "iNonThemeStyle", "ttBackColor" and an int16 "MousePointer". Every value should be off its default. After the load it writes the properties again and checks that the keys come back in the same order, with the same kind and the same value. "ToolTipText" is the one exception: it lands in the host's tooltip slot, so it is not saved a second time.

For the press, the test connects a Click handler that runs a short local event loop and asserts it is never re-entered. Right after `doAction`, it checks that no click has happened yet and that the accessible state reads pressed. It then waits for exactly one click and a Normal state. Further cases cover a double press giving one click, a disable/enable pair that cancels the click, and a disabled button that ignores the press. The existing accessible toggle test has to wait with `QTRY_VERIFY` for Value to clear, since the click now arrives later.